A picture program with two actions (an entry and an exit) and a main action set to repeat once should play in the preview as: come in, hold the whole content for its pause, come in again, hold again, then go out. What I need is a guarantee that this still holds after the program is saved to a file and opened again. It should hold both in the preview library and in the lcs_render tool's report of holds. Without that, a saved program can preview differently from the one the user built, and nothing would catch it.

The preview-pass tests already check that the pauses hold the whole content and that the out effects leave the area empty. They do this on trees built in memory, for example the blackboard and laser case, which plays a freshly built tree. Nothing goes through a file. Nothing checks what happens with a repeat count together with a separate secondary action. So a mistake in how the main action's repeat or pause, or the secondary action, survive SaveProgramFile and OpenProgramFile could go unnoticed. I haven't yet checked whether the file code handles these fields correctly. That needs a look while I write the test.

I want a regression test that goes through the file code itself. I build a small tree with one picture program showing "AB". I give the main action interweave-horizontal with a pause of 5, which is 50 rounds, and a repeat of 1. The secondary action is a copy of the main one, with its repeat and pause set to 0, so the only long holds come from the main action. I save the tree to a temp path and open it into a fresh tree. The path includes the process id so that parallel runs don't collide, which means I need unistd.h for getpid. Then I take PreviewHolds over one cycle of 2400 ms and keep only the holds of 50 rounds or more. I expect exactly two of them, each lighting the same number of LEDs as the static layout picture of the opened tree. That pins both the count of the pauses and that they show the whole content.

The tool's side matters as well, because users look at previews through lcs_render. I run it with popen on the same file and cycle. I parse lines of the form "<ms> ms: <rounds> rounds, <lit> lit" and keep the ones with 50 or more rounds. I also check that the tool exits cleanly. Then I remove the temp file. The tool runs with its own settings, so I don't compare its lit counts to the library's number. I only require two long holds that are equal to each other and above zero. I need cstdio for popen, fgets and sscanf, and program_file.h for save and open.

Outside this file, the build has to define LEDSUITE_LCS_RENDER_BIN as the path to the built tool and make the test depend on it. The tool also has to print holds in that line format for the given cycle. If it doesn't yet, it needs to.